A slab report's lines number dates and stock rows by the module's current layout type, not by the type of the layout that was checked. When the two differ, the operator sees wrong numbers. The report should describe the layout it actually checked.

Today `SlabReport::Lines` takes the whole `TdmVorna` and reads `dm.iTipoLastra` for piece, fit and stock text. `CheckSlab`, meanwhile, chooses its layout description from `layout.iTipoLastra`. So a layout of one type, checked while the module holds another, is reported under the wrong numbering. I could set the module's type before the call, but that would mutate shared state only to print lines. Instead I'll have the report remember the layout type in `CheckSlab` and give `Lines` only what it still needs: the messages, the program directory for damaged outlines, and the stock table.

Every caller changes to pass `dm->Messaggi`, `dm->ProgramDirectory()` and `dm->Stock().Table()`. That includes the command-line `Check` and the shared-stock test, where the unavailable-stock line must still appear. Any other callers probably need the same look. A useful test would check a layout whose type differs from the module's and pin down that the date numbering follows the layout.